The soil model and the groundwater model find the silting-up's direct runoff by looking up a grid named "DirectRunoffSiltingUp" in the shared grid table. Whichever grid carries that name is taken, whether or not the silting-up component actually runs, and neither model can be given the runoff directly. The soil columns should take the silting-up's runoff only when it is handed to them at construction. When no runoff is handed over, they should take the surface storage "SurfStorSiltingUp", as they do today when the named grid is missing. The aquifer needs the same behaviour. The inputs then become explicit and testable.

Today `LookUpInputGrids` in the soil model sets `SiltingUp` from `OptionalGrid("DirectRunoffSiltingUp")`. Only if that lookup comes back empty does it fall back to "SurfStorSiltingUp" and set `SiltingUpIsSurfaceStorage` to 1. The groundwater model makes the same decision another way: it checks `FindGrid("DirectRunoffSiltingUp") <= 0` before it looks up the surface storage. Both depend on a name in the table rather than on what the silting-up component actually produces. The water inflow already works differently. It arrives as a `WaterFlux` handed at construction, so the silting-up runoff should come in the same way.

I am adding a second `WaterFlux siltingUpRunoff` parameter to the `unsatzonmodellklasse` constructor, next to `water`, and storing it as `SiltingUpRunoff`. `SiltingUp` then comes from `SiltingUpRunoff.Grid()`, and the storage fallback stays as it is. `gwflowclass` gets the same parameter before `spinUpSwitch` and tests `SiltingUpRunoff.Grid()` in place of the name. I could keep the name lookup as a second fallback, but the table would then still decide the input, which is exactly the behaviour I want to remove. One consequence follows. A grid named "DirectRunoffSiltingUp" that sits in the table is now ignored unless it is handed over. When it is not handed over, the storage is taken instead, if it exists.

Every construction site has to change. The application probably needs to pass the silting-up component's handed-on runoff, which `silting.HandedOnRunoff()` suggests; I still need to check that wiring. Cell, solute and model fixtures that relied on the named grid can hand `WaterFlux(Grid("DirectRunoffSiltingUp", true))` so that their behaviour is kept. The switched-off case can pass an empty `WaterFlux()`. In the setup fixture I will default the runoff to an empty flux and hand it to the constructor.

The new test should pin down three cases. First, when a runoff is handed, `SiltingUp` is that grid and `SiltingUpIsSurfaceStorage` is 0, even though a grid named "DirectRunoffSiltingUp" and "SurfStorSiltingUp" are both present. Handing a grid stored under a different name proves the name is not what gets used. Second, when no runoff is handed but the storage exists, `SiltingUp` is the storage and the flag is 1. Third, when neither is available, `SiltingUp` is null and the flag is 0. The named grid is present in all three cases, which shows it is no longer looked up.